Looking up a stock photo costs far too much when the photo folders hold tens of thousands of files. The finder lists the whole folder and keeps that listing in memory, even when the file sits on disk under exactly the name the stock gives, which is the common case. An exact-name hit should cost one quick check. Case-insensitive matching must still work for names that differ in case.

Right now PhotoFinder::find resolves the directory through onDisk and then always calls listing(folder). That reads every entry in the folder and keeps files and filesByFoldedName around, and only then does match pick the exact or case-folded name. Most stock names already match the disk exactly, so this costs a full listing plus its memory per folder when one stat per name would do. My plan is to check the exact name first and fall back to the listing only when that check misses. The header comment has to say this too. To make the per-name check cheap, I want to open each folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a Descriptor map, then call fstatat on the bare name. The kernel then resolves one component instead of the whole path each time. An empty folder means the current directory, so I open ".".

The check has to agree with what the listing counts as a file. So I use fstatat with flags 0, which follows links, and reject S_ISDIR; a link to a folder then counts as a folder. If the open fails, I store the negative descriptor and the check just fails, so the listing path still decides. The finder now holds descriptors, so it should live for one database only and not for the whole extraction. That means moving it out of ExtractionContext and into extractDatabase. Tests should pin down that an exact name is returned, a case-differing name still resolves through the listing, a folder with the photo's name is not returned, and a missing file gives nullopt.